Parsing large HOCON texts spends too much time classifying whitespace. The readers ask almost every byte whether it is whitespace, and today each question is an out-of-line call that goes through the general Unicode classifier even for plain ASCII. The same check also runs on every byte of an unquoted string. I want whitespace checks on ASCII input to be cheap enough to run per byte. The set of characters that count as whitespace must not change.

Right now whitespace_at lives in the source file. For a byte below 0x80 it handles '\n' according to include_newline and otherwise calls is_whitespace. That is another out-of-line function, and it tests the ASCII set before it reaches the 0xFEFF and ICU u_charType branches. Callers in the lexer, such as the unquoted-string scan, pay at least one call on every byte. I will pull the ASCII test out into a constexpr is_ascii_whitespace in the header, covering space, '\t' through '\r' (so '\n' is included) and 0x1C to 0x1F. whitespace_at becomes an inline function in the header that settles ASCII bytes itself. It hands only bytes of 0x80 or more to a new out-of-line non_ascii_whitespace_at, which decodes UTF-8 and consults is_whitespace, so the ICU dependency stays in the source file. is_whitespace reuses the ASCII helper, so the two definitions cannot drift apart.

One option is to make is_whitespace itself inline. That would pull ICU into the header, so I split the ASCII fast path from the Unicode one instead. Because the helper is constexpr, the parser can probably build a compile-time stop table for unquoted strings from it. The edge cases to watch are pos at or past the end, which must return 0, and '\n' with include_newline false, which must return 0. Tests should pin every ASCII whitespace byte to length 1, '\n' in both modes, and multi-byte cases such as U+2028, U+00A0 and the BOM returning their encoded length. A non-whitespace non-ASCII character should return 0.